When the clocks change during a day scan window, an aspect whose orb opens before the change and closes after it shows wrong local times. Today every time on a record (orb entry, exactness, orb exit) is shifted by the one offset valid at the exact moment. So an orb entered before the change is printed on the after-change clock, one hour off. Each shown time should use the offset in force at that particular moment. Then entry, exactness and exit all read correctly on the wall clock of their own moment.

Right now DayScanner::Run pairs exact records with their boundaries in Greenwich hours. It then calls ShiftToDisplay on every exact and in-force record. ShiftToDisplay looks up the offset once, with OffsetAt(record.culminationHours, true), and adds that single value to startHours, culminationHours and endHours. The comment in Run says this outright: each record moves whole by the offset at its culmination. That works as long as the orb does not straddle a clock change. When it does, the start or end is shifted by an offset that was not in force at that moment. A user comparing against a wall clock sees an entry time an hour off.

The fix is to look up the offset separately for each of the three times, keyed on that time's own Greenwich value. I could instead keep one offset and correct only the times on the far side of a known change. But that means finding the change explicitly, and OffsetAt already answers the question per moment, so a per-field lookup is simpler and covers any number of changes. One thing to check: with a spring-forward gap, the shown duration (end minus start) no longer equals the Greenwich duration. Run sets durationHours in PairWithBoundaries before the shift, so it presumably stays in elapsed hours, which is what I want. Sorting by culmination happens after the shift and is unaffected in kind. In-force records get the same per-time treatment.

Elsewhere, the CLI's day filter in RunDayScan picks records by culmination against the local midnight. Today it treats in-force records with a half-open interval that excludes midnight at the start, and exact records with one that excludes it at the end. That is moving into a shared OnTheDay helper, so the CLI no longer carries its own rule. That belongs with this work but is a separate concern. The comment in Run should just say the shown times are local.

For the test, I'll extend the SpringForward case in DayScanTest and rename it to say each time shows the offset valid at that moment. I'll add a natal Mars at 107.8 with a 1° orb. I'll assert that its entry (the Moon at 107.3) falls before the change and its exactness after. Then I'll check that startHours carries +3, while culmination and endHours carry +4. The Sun record stays entirely at +3 and Venus at +4. The unknown-place case still uses the fixed offset and now has three exact records.